When memory runs out while the MPEG-2 source is being read, the failure is currently reported as if the video were damaged. The user sees lines like "can't open", "lost the packet at byte ..." or "can't seek to picture ...". A failed log line can also throw out of code that libavformat calls back into, which is C and cannot pass the exception on. Reading and seeking should recognise when memory is what failed, say nothing false about the file, and let the memory failure reach the caller so it can report memory once.

Today the elementary-stream reader treats every failure the same way. When `fopen` fails in `joinedread`, it logs "can't open" with the file name. When `openinput` finds no room for its buffer or contexts, it reports "out of memory" through `why`, and `esrewind` logs that. When `av_read_frame` or `av_seek_frame` return negative, the caller just gets false. In `esseek`, a packet that doesn't turn up is logged as "lost the packet at byte N". In each of these places the cause may simply be a lack of memory. The result is that the user reads about a damaged or missing file when the real problem is memory, and the decoder above probably counts the frame as bad.

`dglog` has a second problem. While `dgcapture` is set, it appends to a `std::string`, and that append can throw `std::bad_alloc`. `dglog` is reached from `joinedread`, which libavformat calls back into as its read function. An exception unwinding through C frames is not something I can allow. So `dglog` must throw nothing. If the append fails, the line is dropped, and the failure is recorded as running out of memory, which is exactly what happened.

I'll add a thread-local flag, `dgnomemory`, declared beside `dgcapture` in the shared header. Each point where a library or C call fails for want of memory sets it: `fopen` failing with `errno == ENOMEM`, allocation failures in `openinput`, and `AVERROR(ENOMEM)` from `avformat_open_input`, `av_read_frame` and `av_seek_frame`. The lines that would otherwise blame the file are skipped when the flag is set. That covers the "can't open" in `joinedread`, the `why` logged by `esrewind`, and "lost the packet". The decoder's own "can't seek to picture" gets the same guard in the other file. I considered two other designs. Throwing `bad_alloc` straight from these sites fails because one of them, in `joinedread`, runs inside libavformat's callbacks. Threading a separate error code through every return value would touch many signatures, whereas the bool-returning functions already stop on failure. A thread-local flag also suits the decode-ahead thread, which keeps its own captured lines.

The flag is sticky until cleared. The header will say the code that asks clears it before the work it asks about. Probably that is the decoder's `getFrame`/`openMPEG2Source`, which then turns a set flag into a thrown `std::bad_alloc` at the top. That conversion needs a look on the decoder side. I also need to confirm the flag is reset per frame, so one failure doesn't silence later real damage messages.

Several edge cases matter. `errno` must be read right after `fopen`, before anything else can overwrite it. In `joinedread`, `dglog` is the only other call on that path, and it is now skipped in the ENOMEM case. In `openinput`, the out-of-memory branch still fills `why` for callers that print it, but `esrewind` stays quiet. libavcodec sometimes reports memory failure as a plain -1 instead of ENOMEM. That is why the decoder side gets a probe, `memoryshort`, which I won't duplicate here. A log line dropped inside `dglog` has already set the flag, so the frame's damage report will not be trusted as complete.

A test should inject allocation failure at each site, using a failing allocator or a forced `fopen` ENOMEM. It should then check three things: `dgnomemory` becomes true, no "can't open", "lost the packet" or "can't seek" line appears in the captured text, and the reader returns false. A further test should fill memory during a captured `dglog` call and confirm it returns without throwing. Ordinary non-memory failures, such as a missing file, must still produce their existing messages with the flag left false.